When the demo server's first start is killed partway through building, for example by a crash, a kill signal or a power cut, its half-built folder stays beside the server's folder. That folder holds a database and the demo logins' password hashes, and every interrupted start can add another. The next start should clear away whatever earlier killed builds left, then go on as usual. It must not touch the folder of a build that another process is still running. Failures while rebuilding the Polish indexes should also report their reason the same way other database failures do.

Today `prepareDemoServer` builds the server inside a `QTemporaryDir` created next to the target, named with a dot, the target's file name and a `-XXXXXX` suffix. When the build finishes, it moves that folder into place and turns auto-removal off. When the build throws, the `QTemporaryDir` destructor cleans up. A killed process runs no destructor, so the folder stays, with `master.sqlite` and the login hashes in it. Nothing ever looks for it again, and it is hidden by its leading dot.

Cleaning up at the next start is the natural place for this. The hard part is telling a dead build's folder from a live one. Another process may be inside `prepareDemoServer` for the same target at that moment. A pid file could be stale or reused, and comparing folder ages would be a guess. An advisory `flock` on a descriptor of the directory fits better: the build holds it for its whole life, and the kernel releases it when the process dies, however it dies. So I wrap the temporary directory in a small `BuildingFolder` class. It creates the `QTemporaryDir` as before, opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, takes `LOCK_EX`, and closes the descriptor in its destructor. `keep()` stands in for the earlier `setAutoRemove(false)`. The descriptor still refers to the same directory after the rename into place, so the lock lasts until the object goes.

`removeFoldersOfKilledBuilds` lists the parent's hidden directories, skipping symlinks. It keeps only names that exactly match a dot, the escaped target name, a dash and six alphanumerics, which is the shape `QTemporaryDir` produces. For each match it opens the folder with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. If the lock is granted, no live build owns the folder and it is removed recursively. If the lock is refused, or the open fails, the folder is left alone. The strict name pattern keeps the sweep away from anything that merely starts with the server's name.

I run the sweep at the very top of `prepareDemoServer`, before the `ServerExists` check. That way leftovers disappear even when the server already exists and only gets upgraded. The `QFileInfo target` therefore has to be declared earlier than it is now. The sweep also runs before the `folderIsEmpty` check, although the leftovers live beside the target rather than inside it, so that check is unaffected.

Separately, `rebuildPolishIndexes` builds its error from raw `sqlite3_errmsg`. I switch it to `sqliteFailure(db)` so this failure reads like the file's other database failures. Whether a full disk comes out as the Polish "Brak miejsca na dysku" through that path still needs a look. A test written against a simulated small file-size limit should pin that message down and also check that the failed build leaves nothing behind.

The main test should produce a genuinely killed build. A forked child whose `computeBills` hook calls `_exit(0)` midway does this: no destructors run, so exactly one `.serwer-…` folder with `master.sqlite` remains. The test then creates a second matching folder and holds an flock on it, standing in for a running build. It calls `prepareDemoServer` and expects `Created`. Afterwards the parent should contain only the locked folder and `serwer`. This shows both that the dead folder is removed and that the live one is spared.